Saving settings is silent today. When settings are saved, the server log should say how many values were written, or, if the store refuses them, that none were written and why. Without that, an operator cannot tell from the log whether settings actually persisted.

Right now do_SaveSettingsToRegistry collects the writes, calls store_->SetValues, and on failure only hands back an automation::Error carrying store_->LastError(). On success it returns S_OK and says nothing. Some callers get no error at all: the destructor's save discards its result, so a failed final save leaves no trace anywhere. The rest of the server is starting to log through env_.log, for init, driver loss and stop, so the settings save should report through it too.

SetValues is all or none, so on failure I log at error level that 0 values were written and the whole count could not be, with LastError appended. On success I log at info level with the count. I take the count from writes.size() before the call, so both messages use the same figure. The returned Error text stays as it is for clients. A test should check the count and the level for both paths.